TfrmComm exposes its serial port, port number and dialogue state as public fields. That lets tests, the link program and the main window read and even overwrite FPort directly. The link's state should be readable from outside but changeable only by the link itself. Tests that need a particular starting state should still be able to set one up.

Right now TfrmComm publishes Comm32 as a unique_ptr, along with FPort, FReady, FIdle and FPending. Any caller can reassign them, and one end-to-end test does write FPort = -1 to mimic a search that found nothing. I want these fields to be private. Outside code then reads them through const accessors. Comm32() returns a reference, because the link owns the port for its whole life. Port(), Ready(), Idle() and Pending() each get a comment saying what they mean. The rule "0 not determined, -1 none found, > 0 open COM port" moves onto Port().

I am not adding public setters, since that would reopen the same hole. Tests that need a starting state go through a friend class, TLinkTestAccess, and the -1 case becomes TLinkTestAccess::SetPort. Every caller that reads FPort has to switch to Port(). That covers RefreshConnection and ShowConnectionState in the main window, the link program, the benchmark connect helper and the fixtures. In this test the check after Connect() should still expect port 9. The include paths also move to directory-qualified ones such as sim/SimServer.h.